The main window class holds everything: the chosen secret and carrier paths, the busy flag, progress, and which of Back and Next are available, mixed in with widgets, tray handling and reporting. That makes the step flow hard to follow and hard to test apart from the window. The step and busy state should live in its own part that the window owns and exposes, and the tray-mode tests should reach that state there.

Today the tray tests call secretPath, raiseBusyFlag and lowerBusyFlag straight on mainWindow, as do the drop, busy-guard and progress tests. I am moving that state out of the window into a separate steps object reached through mainWindow->steps(). Once the window stops declaring those members, every caller has to go through the accessor. Otherwise these tests no longer compile.

In this file, the popup-item test checks the chosen secret after the window comes back from the tray. The exit test raises and lowers the busy flag around the exit item. The notification test wraps report calls in the busy flag. Each needs its secretPath, raiseBusyFlag and lowerBusyFlag calls sent through steps(). The report call stays on the window, because reporting still belongs to it, and so do the tray presses and the exitItem trigger. I am keeping these wrapping calls rather than adding forwarding methods on the window. Forwarders would keep the window's interface as wide as before and hide the split that this work is for.

The tests should keep pinning down the same behaviour. A file chosen from the tray menu while hidden is still there when the window is shown. Exit from the popup is ignored while busy and ends the program once the flag is lowered. A notification reading "Zorvane: stopped" shows only when the operation ends while the window is in the tray, and none when the window itself shows the result. Whether the busy cursor still follows the flag once it lives elsewhere is covered by the busy tests, which I am updating alongside.